The save reasons passed to SaveIfNeeded are loose int constants (srChange, srExit, srCommand). Any integer compiles, so a wrong or out-of-range reason slips through unnoticed. Make the reason a distinct type that the compiler checks, and update every caller, including tests and benchmarks.

Right now the header declares `const int srChange = 0, srExit = 1, srCommand = 2`, and `TDocument::SaveIfNeeded(int reason)` switches on them. Command always saves, and Exit saves when not NoSave. The default branch covers Change. Because the parameter is a plain int, nothing stops a caller from passing an arbitrary number or some other int-valued constant by mistake. I plan to replace the constants with a scoped enum whose enumerators are Change, Exit and Command, declared in that order so the old numeric meaning holds. Then SaveIfNeeded takes that type. A scoped enum is better than a plain one here: it doesn't convert implicitly to or from int, which is the whole point.

Every caller needs updating: the destructor's Exit save, the tests, the benchmarks and this timing program, which saves once before its loop and once per run. The policy test loops over an int reason and also uses it to index its expected-save table, so it will need a static_cast. That only works if the enumerator order stays 0, 1, 2. The header comment still refers to reasons 0, 1 and 2 and probably needs a look. The existing policy test should keep passing with only that cast to pin down behaviour.